Loading a layer file as a z-segment reads the file exactly as it sits on disk. If a save into that file's folder was cut off partway, the z-segment can get stale or half-written content. A regular open of the same file settles that save first. Loading a z-segment should do the same, so it gets the contents the file holds once the interrupted save is settled.

Right now `LoadLayerFileAsZsegment` only checks for an empty path, then opens a `CArchive` on the path and reads it. Nothing checks whether an earlier save into that folder was interrupted. The regular document-open path probably already settles such saves, finishing or undoing them, before it reads. That is why the two routes can disagree about what the file contains. I'd rather call the same settling routine, `SettleInterruptedSaves`, than write a separate check here, so that both routes behave the same.

I pass it the resolved path from `ResolveDocumentPath(path)`, the views from `m_pViews`, and a message starting "Can't open file " with the path appended. If settling fails, I return false before touching the archive, the same way the empty-path case does. That means a failed settle never falls through to reading the unsettled file. I still need to look at how `SettleInterruptedSaves` reports failures and whether it prompts the user. A test should leave an interrupted save in a folder and check that the z-segment gets the settled content. It should also check that a failed settle makes the load return false.